The scientific-notation branch of `FormatPattern` builds throwaway strings just to glue a decimal point and the mantissa tail onto the result. One declaration in the fixed-point branch is also longer than the surrounding code allows. Tidy both without changing any output.

In the exponent branch, when `decimals > 0`, the code writes `text += "." + mantissa.substr(1)`. That creates a substring copy, then a second temporary from the concatenation, and only then appends it. Chaining `text.append(".").append(mantissa, 1)` copies the tail of `mantissa` straight into `text`. I prefer it to splitting into `text += '.'` plus `text += mantissa.substr(1)`, because that split still makes the substring copy. The result is the same characters in the same order. The `decimals > 0` guard is untouched. Position 1 behaves as `substr(1)` does: an empty tail for a one-character mantissa, and the same out-of-range behaviour if `mantissa` were ever empty.

The `integerPart` declaration in the fixed-point branch only gets wrapped onto two lines, with no semantic change. Nothing else depends on these statements. Tests should pin down that output stays the same. They should cover scientific patterns with and without decimals, a zero value, a negative value, and a fixed pattern with and without a point.